When the reader starts without --collections, it lists the build tree's samples and the compiled Bible. Neither comes with the sheets the reader opens by default. The default should be the build's demo library, which is prepared with those sheets, so that a plain start opens books properly.

Right now _demoLibrary builds its list from TAVORIN_BINARY_DIR. It uses "/samples" as the Sample library. It adds "/demo-kjv/coll" as the King James Bible when that tree's "books/kjv" directory exists. Those are the raw build outputs, and they lack the default sheets "Main" and "toc". Tests have had to work around this with copies that add those sheets. I want the default to point at the demo library the build makes in tools/mvt/mvt-library. I'll take its location from a TAVORIN_MVT_LIBRARY definition. Inside it the collections are "samples" and "bible". I keep the same stat check on "books/kjv", so the Bible is listed only once it is compiled.

The build still has to define TAVORIN_MVT_LIBRARY and assemble that directory with the sheets. That needs a check. The header comment for --collections needs updating too. The reader-program test should start mvt with only --private and still find the Library window. That pins down that the default library works without being named.